Saving a project overwrites its file even when another program has changed that file since we opened or last saved it. This happens, for example, when a second copy of the program or a version-control checkout writes it. Those outside changes are lost silently. Before writing over such a file, a save should notice that the file on disk is no longer the one we read or wrote and ask the user first.

Today, writeFileAtomically writes to a temporary file in the same folder. It restores the old mode with fchmod, optionally fsyncs, closes the file and renames it over the target. Nothing records which version of the file ended up under that name, so saveProject cannot tell whether someone else replaced it since. I want a cheap identity for a file version that does not read the contents: size, modification time in nanoseconds, inode and device, taken from stat. A checkout or another writer changes at least one of these. I can take this stamp from stat on a path, and from fstat on an open descriptor for the loader and for the writer.

The subtle part is what this writer returns to its caller. The temporary file becomes the target through rename, and rename keeps the inode and modification time. So if I fstat the descriptor after the last write, fchmod and fsync, but before close and rename, I get the stamp the target will have afterwards. A later stat of the path could race with another program, so I avoid it. The stamp is only handed back through an optional pointer, so existing callers keep compiling. A failed stat yields the default stamp with size -1, which the save logic reads as "no file there".

A test should check that the stamp returned by a write equals fileStampOf(path) afterwards. It should also check that rewriting the file elsewhere changes the stamp.